A record tick that logs harmonics asks for each phase in turn and leaves the shared phase on the last one. After that, the Harmonics and Graph pages poll L3 while their pressed button still shows L1 or L2, so the readouts show the wrong phase. After a tick, each page should go back to polling the phase its pressed button names.

In TIM_recordTimer, when any harmonic order is chosen and voltage or current harmonics are recorded, the loop goes through one or three phases. For each one it waits for the bus and asks that phase's harmonics by storing it in exchange.phase_channel. The current comment accepts that the Harmonics page's poll then carries on with the last phase asked for. That was tolerable while each page owned its own buttons. Now the Graph and Harmonics pages share one phase through SelectPhase and phase_groups, so the pressed buttons and the channel must agree.

I will save phase_channel before the loop and restore it in a small scoped guard's destructor. That way every exit path puts it back. Each reply is still decoded as its own phase's. The existing test expecting phase 2 after a tick now expects 0. A new test checks, on the Harmonics page with L1 or L2 and on the Graph page with L1, that the tick still asks up to L3, that the next poll names the pressed phase, that the button stays down, and, on the Harmonics page, that the current readout matches that phase.